When a channel's list comes back empty, the table just stays blank. A reader cannot tell whether the network is down, the request failed, they have no subscribed channels, or there is simply nothing to show. The pull-down refresh strip can also stop before the list it asked for has arrived. An empty list should settle on a clear message once its requests are answered, and should not show one while a reply is still pending. The refresh strip should stay up until its reply arrives, and the guide picture should still take the place of any message.

Today `postRequest` builds an `NSMsgSend`, hands it the caller's `Selector` untouched, and posts it under `kGlobeRequest`. Nothing on the screen learns when a reply has come back. So the controller cannot tell "empty because we are still waiting" from "empty because the answer was empty". The row-count callback returns 0 for an empty list and leaves the table bare. The spinner and refresh notifications go out under string literals and file-local constants, `kStopSpinner` among them, that other screens also have to spell by hand.

The core need is to know, per request, when it is answered. I'll number each outgoing request with an incrementing `requestSerial_`. I'll wrap the action so that after the caller's handler runs, the controller records `answeredSerial_` as the larger of its current value and that serial, then calls `updateEmptyMessage`. Taking the maximum keeps an out-of-order reply from moving `answeredSerial_` backwards. "Settled" then just means `answeredSerial_` has caught up with `requestSerial_`. I could track a set of pending requests instead, but two integers are enough for this. The wrapper keeps the action's name, so whatever dispatches on the name still finds it. Its target becomes the controller, which means the caller's handler now runs through the inner `Selector`. I should check that this still respects the original target going away.

The pull-down case needs an extra layer. When the action has a live target and `_reloading()` is true, I'll call `holdRefreshUntilReply()` and wrap the action once more so that `refreshReplyArrived()` fires after the handler. The strip then stays up for exactly the list it asked for. Both wrappers capture the screen weakly, so a reply that lands after the screen is gone does nothing extra.

The message belongs in the table-data code alongside this. When the row count is zero, I'll schedule one `updateEmptyMessage` on the main run loop, guarded by `emptyCheckDue_`, so the decision comes after the reload finishes rather than halfway through it. When there are rows, both the guide view and the message label come off. `updateEmptyMessage` does nothing if the list has items or a guide picture is up. If the network is off, it says so at once rather than waiting on replies. If the network is on and replies are outstanding, it waits. Otherwise it picks a failure text, the no-subscribed-channels text, or `RequestNoData`. To keep the guide and the message from overlapping, `addGuideView` also removes any existing message label. I'll load the guide picture straight from the bundle's png resource via `NSBundle`. This is probably more dependable than `imageFileNamed` here, but I should confirm that the guide images ship as bundle pngs.

While I'm in here, the notification names move to a shared header: `kGlobeRequest`, `kMainTimerAnimal`, `kStartTimerAnimal`, and `kSeminarHasRequest`. The local constants go away, and the literal strings passed to `postNotification` and `postNotificationObject` become those names. The header's values must match the old strings exactly, and I need to check that whatever used the old local `kBindAccountOk` now finds it there too. The old "more" row tag cleanup in the row count can go.

Tests should pin down several things. An empty list shows no message while a request is unanswered, then the right text once it is answered. Going offline shows the network message straight away. A guide picture suppresses the message, and adding the guide removes an existing one. Rows arriving clear both views. A pull-down refresh keeps its strip until its reply lands. A reply that arrives after an earlier one with a higher serial must not move `answeredSerial_` backwards.